The shared text and number helper headers are catch-all grab-bags. The file names no longer say what they hold, and every caller pulls in far more than it uses. The pattern analysis source, a centroid-related file, should include only focused headers for the report text, dialog values, number formatting and string helpers it actually needs. It should build and behave exactly as before.

This file currently includes frame/DialogNumbers.hpp, frame/TextHelpers.hpp, table/TableUtilities.hpp and table/TextParts.hpp. Those headers are being split into narrower ones across the project, and the same swap is happening in the comparison, relations, descriptives and rbridge sources. For this file I need dialog value access, report text helpers, number-to-text formatting and plain string utilities. That maps to frame/DialogValues.hpp, frame/ReportTexts.hpp, table/NumberTexts.hpp and table/Strings.hpp. A sibling pattern file also needs table/GroupKinds.hpp. I want to check whether anything here uses group-kind helpers that used to come from TableUtilities.hpp; if not, I leave it out. Keeping umbrella headers that forward everything would be simpler, but it would hide the real dependencies, which defeats the point.

Nothing changes in behaviour, so the test is that the file compiles with no missing declarations. Existing report-output tests for the centroid analysis should pass unchanged. It is also worth confirming that no stale include of the old headers remains anywhere.